Three faults in the WebSocket session need fixing.

First, the incoming queue is bounded only by message count. Thirty-two large messages can pile up megabytes per connection, so waiting messages also need a byte bound.

Second, when a write fails while the reader is paused waiting for the handler, the session does not start closing. Later sends are accepted and silently lost.

Third, the keep-alive can start a second ping before the first completes, which leaks the session. It also accepts a matching pong that arrives before its ping has actually gone out.

Today `readNextMessage` pauses the reader once `incoming_` holds `settings_.maxQueuedMessages` entries, and nothing else limits it. Each message may be up to `maxMessageBytes` after inflating, so the queue can hold the count times the largest size. I want a byte budget alongside the count. That means keeping a running `incomingBytes_`, added to in `onReadSome` when a message is queued and subtracted in `receive()` when one is taken. The pause condition becomes "count reached, or the bytes already waiting plus one maximum-size message would exceed the budget". I prefer reserving room for the largest possible next message over checking only what is already queued. Beast is reading into `readBuffer_` while the queue sits there, so the reservation keeps the bytes waiting plus the message being read within the limit. I will put that test in an `incomingFull()` helper and document the new setting next to `maxQueuedMessages`.

One edge case needs a look: a budget smaller than `maxMessageBytes`. With an empty queue, `incomingFull()` would then still be true and the reader would pause with nothing to resume it. The settings probably need validating, or the defaults at least kept sane. I should also check every other place that drops or clears `incoming_`, so the byte counter cannot drift from the list's contents.

The write failure is the more subtle fault. `onWritten` with an error closes the socket and stops the writer, but `end_` stays empty and closing is never begun. Only the reader would notice the dead socket, and if it is paused waiting for the handler to drain the queue, it is not reading. Meanwhile `canSend()` still returns true, so `send` takes messages that the stopped writer will never write. I will set `end_` from `readEnd(error, ws_.reason())` right there, unless the reader already set it. Then I call `onClosingBegun()`, which should also resume a paused reader so it ends cleanly on the closed socket. I will also make `canSend()` check `writerStopped_` as a second guard.

For the keep-alive: `onPingTime` sets `awaitedPong_` and calls `async_ping` with an empty completion that holds `shared_from_this()`. Beast keeps a single pending ping. A second one started before the first completes overwrites it, and the first completion, along with the session reference it holds, never runs. Setting `awaitedPong_` up front has a second problem: any pong carrying the right, easily guessed counter payload clears the wait even if our ping is still queued behind a stalled write.

So I will add `pingInFlight_`, refuse to start a ping while it is set, and move the payload into the completion. An `onPingSent` clears the flag and, on success while keep-alive is still running, only then records `awaitedPong_`. The time-out still starts when the ping is started, not when it completes, so a ping stuck behind a write to a client that never reads still fails the connection. `onPongTimeOver` must therefore treat a ping still in flight as a timeout too.

Tests should check:
- with a few large messages, the reader pauses on bytes before the count limit, and resumes as they are received;
- a write error while the reader is paused makes further sends refuse, and lets `receive()` end with the error;
- repeated ping intervals against a peer that never reads start no overlapping pings, and the session is released after the timeout;
- a pong sent before the ping has gone out does not stop the timeout.